Saving a PNG from an image whose bits per sample is 3, 5, 6 or 7 fails, because PNG has no such sample depth. GIFs with 8, 32, 64 or 128 colours load at these depths, so re-saving them as PNG breaks. Such images should write as valid 8-bit grey or palette PNGs.

In the quantising branch of WritePngStream, a TPvQuantizer is built over the working image. If it ends up in GreyRamp mode, the code calls grayLevels(bps). Otherwise it sets omPalette and PNG_COLOR_TYPE_PALETTE with j.Depth = bps. In both cases bps goes through unchanged. For a depth such as 3, PNG has no matching depth for grey or palette, so the encoder rejects the image, and an 8-colour GIF cannot be saved as PNG. I will clamp any bps below 8 up to 8 in both paths. Depths 1, 2 and 4 probably go through a different path, since the existing palette_4bit and gray_2bit cases keep their depths, but I still need to check that. Clamping up to 4 instead would lose indices for a 32-colour image, so 8 is the only depth that holds every case.

The tests need new cases for a 3-bit palette, a 6-bit palette with a partial mask, and 3-bit grey, each expecting depth 8. The EncoderFailureRaises test currently uses grey at 3 as one of its failing depths, so that entry has to be dropped. Its other cases, colour at 16 and grey at 12, should still raise.